The Windows and POSIX entry points of the pelimocheck tool each carry their own copy of the log clock and the steady-clock seconds lambda. Only the way the local time is read really differs. The duplication should go, so both front ends share the long-time formatting and the default timing source.

At present, each entry point defines its own LocalLogClock deriving from LogClock. The Windows one reads GetLocalTime, the POSIX one reads localtime_r. Both then build a LocalDateTime and format it with FormatDateTimePicture using QueryUserDateTimeFormats().longTime. Each main also passes the same steady_clock lambda as ToolPlatform::seconds. The only platform-specific part is how the local date and time are read. I move the class into the tool library as a final LocalLogClock that takes a plain function pointer returning LocalDateTime. The entry points then supply only a LocalNow function. I also give ToolPlatform::seconds a default of a shared SteadyClockSeconds, so the mains can drop that argument entirely.

A function pointer is enough here, since there is no captured state. The header now needs error_log.h for LogClock, and the mains no longer need it, and the Windows one no longer needs chrono. Tests that build ToolPlatform with a fake seconds function should keep working, because aggregate initialisation still overrides the default. A test should pin that LongTimeNow formats whatever the injected localNow returns in the user's long time format.